File dialogs in the desktop layer hand back and take plain strings, not filesystem paths. The scripted test desktop, the Qt desktop, the fuzz harness and the benchmark stub all pass these strings along. Names with non-ASCII characters, as on Swedish systems, go through an encoded string instead of a proper path. Tests then describe them inconsistently.

Open and save dialogs should answer with real paths, and the suggested file name should be a path as well. The scripted test desktop should accept path answers and describe requested names readably in its expectation messages.

Today ScriptedDesktop's expectOpenFile and expectSaveFile take an optional string answer, and that string goes into the Step's path. OpenFileDialog and SaveFileDialog return the same optional string. The describe helper builds the question text by quoting the request's filter, defaultExtension and initialName. quoted seems to take CP1252 text, going by its parameter name. The desktop interface, now included from base/desktop.h, is moving to std::optional<std::filesystem::path> for both dialogs. FileDialogRequest::initialName also looks like a path now, since the Qt side passes it to fromPath.

The scripted desktop has to follow that interface. I change both expect methods and both dialog overrides to std::optional<std::filesystem::path>. The Step's path member in the header changes the same way, so answers flow through untouched. Converting paths to strings at this boundary would rebuild the encoding problem inside the test double, so I don't do it. In describe I can no longer feed initialName to quoted directly. I render it with displayPath from base/files.h and then quote it. Filter and extension stay as they are. The codec include also moves from work/codec.h to base/codec.h. The Qt desktop, the fuzz desktop and the benchmark stub change their signatures to match. Callers that used to pass string paths will probably need a look too.

A test should pin down three things. An expected request whose initialName holds non-ASCII characters must match the actual request, since both sides go through the same describe. A scripted path answer must come back from the dialog unchanged. A nullopt answer, meaning Cancel, must still give nullopt from both dialogs.